The puzzle modes and the drill modes are supposed to exclude each other, but today each side keeps its own mode flag and ends the other through hooks set up by hand. Whether a file may be dropped onto the window is decided by asking the puzzle and the drill each in turn. There should be one account of which window mode is on. Starting any mode should cleanly end the one before it, and commands that would replace the document should be refused while a mode or a run is active.

The Session constructor gives PuzzleGame a leaveDrillModes hook that calls drill_.Stop(). DrillHooksOf gives the drill a leavePuzzleModes hook that calls game_.Stop(). Each class keeps its own mode_ enum, PuzzleMode on one side and DrillMode on the other. DropFiles then checks puzzle_.Running() and drill_.Mode() != DrillMode::None on its own, so any new mode or run means editing every such guard and wiring another cross hook. The better design is a single shared WindowModes owned by the session and passed to PuzzleCommands, DrillCommands and PuzzleGame. Each registers a leave step for its own modes: Stop for the entry and game modes, and EndPause for PausedGame. Entering a mode then runs the previous owner's leave step, and the cross hooks can go. The drill's sheet generation is bracketed as a run, so the shared state also knows when a run is active.

In the session, puzzle_, drill_ and game_ all take modes_, so modes_ has to be constructed before them in member order. That needs checking in the header. DropFiles asks whether CommandGroup::File is enabled, which should cover the puzzle run, both drill modes and generation. Tests should pin down four things. Starting a drill mode while a puzzle game is on stops the puzzle. Entering a puzzle mode stops a drill. A paused game is ended by EndPause when another mode starts. Drops are ignored during a run or any mode, and accepted otherwise.